The JSON document object keeps two separate caches of resolved paths, and each must be cleared in step whenever the document is reparsed or changed through `setText` or `addValue`. That duplication is easy to get wrong: a mutation that resets one cache but not the other leaves `getText` or `count` answering from stale node positions. It also costs memory and makes the lookup code harder to follow. Path lookups should rely on a single cache that is always invalidated with the document, with the results of `getText` and `count` unchanged.

Right now `JsonDocument` holds both `memo_` (a `detail::PathMemo`) and `plainMemo_` (a `detail::PlainPathMemo`). In `getText`, when `start <= 0`, and in `count`, the fast path calls `plainMemo_.walk(query, current, findChild())` and `plainMemo_.walk(path, current, findChild())` respectively. If that fails, the code falls back to `paths_.split` and `walk(segments)`. Meanwhile `parseReleasing`, `setText` and `addValue` clear both caches one after the other. Two caches over the same table only stay correct as long as every mutation site remembers both. That is the fragility I want to remove.

I plan to drop `plainMemo_` completely and send those two fast-path lookups through `memo_.walk` with the same arguments. The clears of `memo_` already sit in every mutating entry point that clears `plainMemo_`, so invalidation stays as it is. The member also comes out of the class declaration in the header. Keeping `plainMemo_` and deleting `memo_` looks like the other option, but `memo_` is the cache the rest of the class is built around. Before relying on `memo_.walk`, I still need to confirm that `PathMemo` offers a `walk` that behaves the same way: it should return false on a miss, leave the starting node to the caller, and accept the `findChild()` functor. Whether `PlainPathMemo` is still used anywhere else also needs a look.

The edge cases are the starting node values. `getText` only uses the cache when `start <= 0`, and `count` seeds `current` with -1, so both must keep meaning "from the root" in `memo_.walk`. Tests should cover repeated `getText` and `count` on the same path, lookups after `setText`, `addValue` and a fresh parse to show no stale nodes, and a miss that falls back to splitting the path.